The Import and Export buttons on the macro page open file dialogs that probably pick up the page's dark style sheet, so they do not look like the file dialogs the main window opens. This holds for single import, batch import, single export and batch export to a folder. Every file dialog the program shows should look the same, whichever part of the program opens it, so that text stays readable and nothing looks out of place. A test should hold each of the four cases to that, so the difference cannot come back unnoticed.

The macro page carries a dark style sheet of its own. Its Import and Export buttons open the real Qt file dialogs: an open-file or open-files dialog for import, and a save-file or directory dialog for export when batch mode is on. I suspect these dialogs end up as children of the page, or otherwise inherit its styling, so the sheet cascades into their labels and list headers. A dialog opened with the window as parent, through runFileDialog, does not get that sheet. The fix itself belongs wherever the page builds or parents its dialogs, and I still need to look there. In this test file my job is to pin the outcome down.

The simplest check would be to grab the whole dialog from the page and from the window and compare them. That would be brittle, because the two dialogs may open in different folders and list different files. So I compare only the parts that show the dialog's own styling: the widgets named lookInLabel, fileNameLabel and fileTypeLabel, plus the header of the treeView. A small helper, fileDialogLook, grabs each of these as an image. Requiring exactly four parts also makes sure I really have the widget-based Qt dialog and not a native one, where nothing would be compared and the check would pass for nothing.

The test is data-driven, with four rows. Each row sets batch mode and picks which page button to press, then gives the FileDialogKind the window should open for comparison: OpenFile, OpenFiles, SaveFile or Directory. The page sits inside a shown parent window, sized in scaled pixels so that layout matches real use. Batch mode is switched on through batchBox before the click. Each dialog is caught with runModal, grabbed, and then closed from a zero-delay single-shot timer, so that the modal loop unwinds cleanly. If runModal reports that no modal dialog appeared, the lambda returns an empty list, and the size check fails with a clear message instead of passing falsely.

The test therefore has to show two things: that the page's dialog exposes all four parts, and that their images match pixel for pixel the ones from a dialog of the same kind opened from the window. The test needs QTreeView and QHeaderView for the header grab. It will fail until the page stops passing its style sheet on to these dialogs.